The init alembic command forwards failures from the project lock and the file generation by hand. It unwraps each error and rebuilds a failed result from it, which adds noise and invites inconsistency. Forwarding should use the project's shared helper for passing an existing failure along, so that behaviour stays the same and the code reads uniformly.

Today run_init_alembic checks two results, the DirectoryLock from lock_project and the generated files from generate_alembic. On failure it extracts the error and wraps it again with error::fail. For lock that means copying lock.error(). For files it means std::move(files).error(). The two spots do the same job in slightly different ways, and the caller has to think about whether to move. The error module probably already offers error::pass for propagating a failed Result of another value type. Using it in both places removes the manual unwrapping and keeps move semantics inside the helper. The returned Messages failure should carry the same error as before.

I need to confirm that error::pass accepts both a const lvalue (lock) and a non-const lvalue (files). I also need to confirm it yields a Result<Messages> carrying the identical error. A test should pin down that a held lock and a generation failure each still surface their original error unchanged.